The reference display image is read with a plain, unchecked decode, and the only message on failure is a bare "could not be read". Report assets should be checked before decoding, like the other pictures the station now loads, and a failure should say why it was refused.

Today the constructor of GL_Display_reference calls cv::imread on "./reference.png" with IMREAD_COLOR and only checks whether the result is empty. Nothing limits what the file's header may claim before pixels are decoded. If the load fails, the log gives no reason. The same pattern is being replaced across the station: report pages, recorded frames and the pressure review all go through platform::loadPicture with a requirements object and a reason string. I want the reference picture to follow the report code and use the shared report::kReportAsset requirements. I don't want to define a separate limit here, so that both report images are judged by one rule.

This needs the report_assets header included. The stderr message should carry the reason. Otherwise the behaviour stays as it is: picture is left empty on failure, and textureDirty is still set, so drawing code probably needs a look to confirm it copes with an empty picture. A test should cover a valid reference.png loading and an oversized or corrupt one being refused with a non-empty reason.